When another program (not one of our own workers) already has a unit open, the tool reports it as inaccessible, or just waits as if no device were there. Users should be told plainly that another program is holding the device, so they know to close it.

In look_at_bus, a claim is asked for only when claims exist. The answer is a plain yes or no, and a no always marks the unit as Held, which means "another worker has it". That answer cannot tell a unit held by one of our own workers apart from one held by some outside program. Both look the same, so the outside case ends up as Held or as an inaccessible unit. I want take to say who holds the path, so it needs a three-way result: Taken, HeldByWorker, HeldByProgram. HeldByProgram maps to a new SeenUnit state. When there are no claims I treat it as Taken, so the probe path stays the same as before.

Later steps then have to carry that state through. UnitChoice::decide sets held_by_program on a Wait. UnitArrivals reports each held path only once while it stays held. Listing and the JSON output print a "held" line in place of "inaccessible", and starting all units calls held() for these entries. Tests should check that "other" in a look gives "wait held", and that the held news is sent once per run of looks.